Updating an export with `--update` is only known to work when `--html` and `--strips` are given together. With just a catalogue, or just a strips folder, an update can go wrong inside the strip workers. An exception escaping a worker thread ends the whole program, so nothing gets written and no message is given. Each output alone should update exactly as the pair does: reuse what is unchanged, match a fresh build byte for byte, and keep its own record file. Any unexpected error in a worker should end the run as an ordinary reported failure.

In `takeOver`, the present code looks up `strips = m_records.earlierIndex(index, m_catalogue != nullptr ? 1 : 0)` before it knows whether there is a strips folder at all. It only dereferences that result when `m_strips` is set, but the lookup itself always runs. With a catalogue and no strips folder, that lookup asks for output 1, which probably does not exist in the records for a catalogue-only run. I still need to check what `earlierIndex` does with an output number it lacks. If it throws, the throw happens inside the lambda that `buildAllStrips` hands to each thread. Nothing catches it there, so it ends the process with every strip unwritten.

The fix in `takeOver` is to do the catalogue check first and return early on failure. The strips lookup then moves inside the `m_strips != nullptr` branch, so it runs only when there is a second (or sole) output to compare. I keep the index choice as it is: 1 when a catalogue exists, otherwise 0. That is how the records are laid out, and I'll say so in a comment. Catching the problem only at the caller would still leave the html-alone update failing every time. The lookup has to be conditional.

That alone leaves the threads fragile. Anything else thrown by `MciLayer`, `buildStrips` or `takeOver` would still terminate the program. So I wrap each worker's body in a try block. A `fw::Error` goes in with its `message()`, and a `std::exception` with `what()` converted from the local encoding. Both are turned into the same first-failure record that failed writes use. To share that, I pull the locked "remember the first failure" code out of the write path into a public `fail(QString)`. The write path then calls it too, and the run reports the failure once at the end, as it already does. The loop checks `output.failed()`, so the other threads stop taking new items after such a failure.

The test is the real gap: `UpdatesBuildOnlyWhatChanged` only ever passes both outputs. I'll run the whole sequence of steps three times: both outputs, `--html` alone and `--strips` alone. Each run gets its own kept folder named from the two flags, and fresh folders that include that name, so runs don't see each other's files. The source videos are removed and copied again at the start of each run, because the "one file replaced" step leaves b.avi swapped. Without that, the next run would start from the wrong file.

The assertions also have to follow the outputs. `cat/.framewick-kept` should exist exactly when there is a catalogue, and `s/.framewick-kept` exactly when there is a strips folder. The image count becomes the number of listed videos times the number of outputs. I count `.png` as well as `.jpg`, since the strips folder's images may not all be JPEG. The existing checks stay for every run: the reported unchanged set, exit status 3 with missing.avi, and kept matching fresh byte for byte.

The closing case also needs both record files removed before the last update, not just the catalogue's. With strips alone, the catalogue's file isn't there, so removing only that one would leave the strips folder still updatable and the "(unchanged)" check would fail wrongly. What the test should pin down is that each output alone survives an update, reuses exactly the expected videos, and ends byte-identical to a fresh build.